Opening an 8-bit AVI clip whose colour palette is not grey now fails with "clips with a colour palette cannot be re-processed". Such clips should open and be processed in the colours their palette gives, the way ffmpeg decodes them. Grey 8-bit clips should keep working as grey values.

Right now TAVIFAVI::Open rejects any 8-bit clip whose frame 0 table is not the identity grey ramp. It checks this with HasGreyTable, a helper that opens its own frame access just to read that one table. TAVIFile::LoadFrame already parses the BitmapInfoHeader and finds the table, so it should record whether the table is grey (entry i is i, i, i) each time it loads a frame. Open can then ask reader->GreyTable() and drop the second access. For a coloured clip I want the reader to turn on palette expansion and reload. Every 8-bit row is then mapped through the table into 24-bit blue-green-red held in a member buffer, so pixels_ reports 3 bytes per pixel. Indices beyond biClrUsed map to black.

I'm doing the expansion in the reader rather than in the processing path, so the rest of the code only ever sees grey or 24-bit pixels. A frame loaded later that has a non-grey table while the clip is on the grey path would lose its colours. LoadSourceFrame should refuse it as a format difference. The old rejection test goes. New tests should check that a pal8 clip opens as 24-bit colour with no palette, matches ffmpeg's frames, and that a grey clip stays 8-bit grey.